The text box's right-click menu offers undo, redo, cut, copy, paste, delete and select all, but no way to open find and replace. Users editing text want to reach find/replace from that menu too. The entry should always be enabled, should come last in the menu, and the tests should expect it.

Today the context menu of TextView holds seven actions, each identified by object name: edit-undo, edit-redo, edit-cut, edit-copy, edit-paste, edit-delete and select-all. The contextMenuEntries test checks that exact ordered list. It also checks which entries are enabled in three states: nothing selected with nothing done, a two-character selection, and after an edit. In every one of those states, edit-paste and select-all are always on. I am adding a find-replace entry at the end of the menu. Like select-all, it does not depend on a selection or the undo stack, so it belongs in the always-enabled set, and each expected enabled list gains it as the last item.

The test should pin down both the ordered names and the enabled subsets, so that a misplaced entry or a wrongly disabled one fails. In a related change, localFiles now returns an empty list when given a null QMimeData, because an empty clipboard has no data at all. The find/replace dialog's label, box and button widths are also being widened, probably to fit longer labels.